When a period ends, substitutions that are still under way are not completed before the players' situations and states are reset. The period should finish with every pending substitution closed out, so that the lineup going into the next period or the end of the match is correct.

Right now Spielfeld_Periode_Beenden looks up the match record with Spielfeld_Suchen and returns early if there is none. It then walks the SF_SPIELER slots, clears each figur's situation and masks each player's zustand down to SM_BLEIBT. Nothing in that loop deals with a substitution that has been started but not carried out. Clearing the situation flags probably drops whatever marks a pending change, so the incoming player never comes on and the outgoing one stays in the lineup.

I want to call the routine that closes out pending changes, Spielfeld_Wechsel_Abschliessen from the situation header, right after the null check and before the reset loop. It has to run first, while the situation data is still there to read. That needs the include for spielfeld_situation.h. The new AI tactics hook in the binding file likely adds more substitutions late in a period, which makes this gap more likely to show up. A test should start a substitution just before a period ends and check that it is finished and the zustand reset still applies afterward.